The fuzz targets can only check what the calculation hands to the screen plan. There is nothing that checks the printed page the same way, and nothing that tests what happens when the page device fails halfway through a print. The plan fuzzer keeps its own small checking surface, and other targets cannot reuse it. I want one shared checking surface that any fuzz target can use for either the screen or the page. It should reject non-finite numbers and coordinates and count lines. It should also be able to fail on demand, so we can confirm that nothing is sent to a device after it has failed.

The shared fuzz header now holds two things: the FUZZ_CHECK macro, a ByteReader that turns input bytes into numbers, and nothing else. The plan fuzzer defines a private CheckedPlan. It implements only plot::DrawingSurface, checks that the four drawLine coordinates are finite, and counts lines. That covers the screen drawing and nothing else. The printing path goes through plot::PageSurface, which has current X/Y positions, fonts, text, numbers and an end of document. No target checks that path. No target checks how the printing code reacts when the surface throws plot::PageError either. The main property I care about there is that once the device has failed, the printing code stops calling it.

I will move the checking surface into the shared header as a single class that implements both PageSurface and DrawingSurface. A second class just for pages would duplicate the checks, and the drawing code probably runs against the page as well. Every operation passes through one private step() that takes the numeric arguments it received. step() asserts that the surface has not already failed, asserts that each value is finite, and counts the operation. When the count reaches failAt, it sets failed and throws PageError. The default failAt of ~0u effectively means the surface never fails, so the plan fuzzer keeps its current behaviour. A page fuzzer can pick the failing operation from the input bytes. The checked values are the current X and Y, the printed number and the four line coordinates. The line coordinates are floats, widened to double in the initializer list, and that widening does not change whether they are finite.

Some details need care. clear() and deviceName() deliberately do not go through step(). clear() is part of the drawing interface and stays a no-op as it was in CheckedPlan. deviceName() is only a query. If drawLine is the operation that fails, it throws before lines is incremented, so the line count covers only lines that were actually accepted. The "nothing after failure" check belongs at the start of step(), before the fail counter is consulted, so any call after the throw is caught at once. If both base interfaces declare clear(), the single override probably covers both, but I still need to confirm that the signatures match.

I also want FUZZ_CHECK to be a single void expression instead of a do/while statement. It can then be used wherever an expression is needed, not only as a statement, while it still aborts with the file, line and condition text. The conditional form keeps exactly one evaluation of the condition.

While I am in ByteReader::number(), I will flatten the switch into early returns for tags 1 to 3, with the raw eight-byte read as the fall-through. The mapping from tag to value stays the same, so existing corpora decode the same way. I will reword the comment to follow the new order.

The plan fuzzer then drops CheckedPlan along with its cmath and optional includes, and uses fuzz::CheckedSurface instead. Its assertion that there are four lines per panel plus five marks should still hold unchanged. A page fuzzer built on this should pin down two things. With no failure, every number reaching the page is finite. With a failure injected at any operation index, the printing code unwinds or stops, and the surface's own check fires if anything is sent afterwards.